Several source files each carry their own private copy of an ASCII case-insensitive string comparison. The copies differ in small ways: some go through the locale-dependent C library case functions, some upper-case, one lower-cases, and some hand-roll the letter test. The library-files code is one of them. These comparisons should behave the same everywhere, independent of locale. Keeping near-duplicates in sync is error-prone.

In the library-files code, EqualsNoCase compares sizes and then runs std::equal with std::toupper on each byte, cast to unsigned char. It is used in two places. HasTextExtension checks a path's extension against ".txt", and ChooseInitialLibrary checks whether the command-line filename names kExampleLibraryName. std::toupper depends on the current C locale, so under some locales bytes above 0x7F could fold in ways the plain ASCII rule never would. The filter controller holds the same copy, and the page listing has a lower-casing twin. The index-prefix and INI code use pure ASCII versions instead.

Rather than fix each copy on its own, I'm moving them all onto ascii::EqualsNoCase from platform/AsciiText.h. The other files already switch to it. Here that means dropping the local function and <cctype> and qualifying both call sites. I assume the shared function folds only 'a' to 'z', which is what the INI and index-prefix copies did. For ".txt" and the example-library name that gives the same answers as today for ASCII input. A test should check that ".TXT" and ".Txt" count as text files, that different lengths never match, and that a command-line path naming the example library in different case still falls back to an existing most-recent file.